The language screenshot test does not cover the small window that tells the user a report is being opened. Under Simplified or Traditional Chinese, that window could show untranslated or mixed-language text and nothing would catch it. It should show only the selected language's own texts, like the other checked screens.

The test `EachLanguageShowsItsOwnTextsOnSimplifiedAndTraditional` loops over each language setting and opens several forms. For each, it checks that the form's texts come from its language file and that only one language appears. The last step in the loop clicks `chkNotify` and `btnNotify` and expects the recipients dialog to open. The "report is being opened" window, `TfrmRunningWinC`, is never created there, so its texts are untested for both Chinese variants.

I will add it at the end of the loop body. I create it with `CreateComponent` owned by `frm`, show it, and pump messages so the captions are applied. Then I call `ExpectFileTextsShown` with the "TfrmRunningWinC" section and `ExpectOneLanguage` with `setting.language`, and free it so the next iteration starts clean. I reuse the existing helpers rather than writing a separate test, because the loop already handles setting each language. The test needs the reports header included. The language files probably need a "TfrmRunningWinC" section for each variant, which still needs a look.